The month view shows nothing about China's official public-holiday arrangements. Users want to see which days are holidays (休) and which weekend days become make-up workdays (班), for example around the October National Day week, so they can plan their days from the calendar.

Right now BuildMonthGrid fills each MonthCell with only the day number, the lunar or festival label, and their colours. The cell has no way to carry a 休/班 mark, so the drawing code has nothing to show. I will give BuildMonthGrid an optional pointer to the days-off data. When the pointer is present, it looks up the whole month once into a 31-slot array and copies each day's mark into the cell. 休 gets red, like a festival, and 班 gets black, like a day number. Padding cells before the first weekday get no mark. I make the pointer a trailing argument, which probably defaults to null, so existing callers and the grid tests keep working. DrawMonth passes it through and draws the mark small in the top-right corner.

The test should check October 2026: days 1 to 7 marked rest in red, day 10 marked work, and every other day unmarked. It should also check that building the grid without the data gives no marks at all.